Controls.Remove currently works out which control to drop only by its name. Now that control-array elements share a name, removing one element by object, position or name can hit the wrong control. Remove should act on exactly the control the caller identified.

Today Remove reduces every kind of key to a string before calling m_remover. An object key becomes control->Name(), a string is passed through unchanged, and a position becomes the name of the control that Item returns. The form then looks the name up again. With control arrays, elements share a name, so the object the caller held loses its identity on the way. Giving the remover a position or index as well would only patch this. Resolving the key to the actual control inside the collection keeps its identity, so the Remover type changes to take an ole::Ptr<Control>, and the form's lambda must now forward that pointer to its run-time-only removal.

An object that is not a Control still raises 13. Nothing now probably also reaches that branch, because I use AsObject rather than RequireObject. A string is matched against m_source() without regard to case, and the first match wins. If nothing matches, the control is null, so the form side has to raise 5 for a null or foreign control. Tests should cover removing a single array element by object, matching a name in different case, an unknown name giving 5, and a design-time control refusing removal.